Frame delays from an animated image are stored today as one long text under the frame-delays property key, with 16 zero-padded digits per frame. Every caller has to slice and parse that string back into numbers, and the text form grows large: 100,000 frames become a 1.6 MB string. Frame delays should be kept as a plain list of millisecond values, one per frame in file order. Callers should read that list directly, and the existing key should still report whether delays are present and still let them be removed. This makes animation timing cheaper to store and simpler to use.

Right now, when addPropertyItem meets the LONG item 0x5100, it reads each 4-byte value and multiplies it by 10. It formats each result with formatFrameDelay as a 16-digit zero-padded string and appends that to whatever get(FrameDelaysKey) already holds, then writes the whole string back with set. frameDelaysMs() reverses this by cutting the text into 16-character groups and running from_chars on each. Every item therefore copies the accumulated string, and every read parses it again. Numbers round-trip through text for no reason. That is also the only use of charconv and cstdio in the file.

I'll add a std::vector<std::uint64_t> frameDelaysMs_ beside entries_, push each delay onto it directly, and have frameDelaysMs() return a const reference. I could keep the key as an ordinary text entry and just cache the numbers. That would leave two copies that can drift apart, so the delays move out of entries_ entirely. The key still carries meaning: contains(FrameDelaysKey) reports whether the vector is non-empty, and remove(FrameDelaysKey) clears it and returns whether anything was there. set(FrameDelaysKey, …) becomes a no-op, so no stray text entry can appear under that key. get for that key needs a look, because the header promises it leaves the delays alone. clear() must empty both containers. empty() must check both. size() and the iterators cover only text entries, and the header should say so. formatFrameDelay goes away, and its callers elsewhere need checking.

On edge cases: the old code did nothing when the value had fewer than 4 bytes. The new loop simply runs zero times, which is the same result. A single zero value must still produce one delay of 0, not an empty list. Several 0x5100 items keep appending in order, as before. A trailing partial group of fewer than 4 bytes is still ignored.

The tests should compare frameDelaysMs() against exact vectors: {100, 100, 500} for the item test, {0} for the zero case, and {100, 100, 500, 0} for the GIF load. They should assert that contains(FrameDelaysKey) is true while 0x5100 itself is never stored. In the 100,000-frame limit test, the string-length check becomes a check of 100000 entries. The fuzz target's length-mod-16 check becomes a check that there are no more delays than frames.